There is no quick way to bring the camera back above the centre of the world after flying off somewhere. I want a key binding for this, "ZurMitte", that defaults to Home. It should act once per press, even while the key is held. Users must be able to rebind it in the controls window like the other bindings. It must also be written to and read from the settings file under that key, so that a first start writes it with its default and a stored value is honoured.

The settings file currently carries thirteen binding keys after the window fields. They run from Vorne through ToggleGesch, with ToggleGesch = 41 followed directly by RueckgaengigMB = 256. The binding table kBindingSettings drives what the settings startup writes and reads. So the new binding probably needs its entry there with default 99, placed after ToggleGesch. That keeps the first-start file in its expected order: ZurMitte = 99 between ToggleGesch and RueckgaengigMB. The "others" vector then grows to 14 entries.

In these startup tests, both the first-start expectation and the read-back expectation need the extra key. The count goes from 13u to 14u. I'll keep a plain default of 99 in the read-back test, since that test only rebinds other keys.

Elsewhere, the binding is latched like the toggles, but it fires on the press edge rather than the release edge, so holding the key triggers it only once. BindingField and ResetToDefaults have to know the new field. Its latch must clear on reset like the others. FlyCamera calls a hook that the camera code may leave unset, so the call is guarded. A camera-flight test should pin down that the action happens once per press and follows a rebinding.

The controls window gains a row, which makes it 50 pixels taller and moves its button down. The main menu also gains an action of the same name. The settings tests here only have to confirm the persisted key, its order and its default value.